The free-part solver writes its rigid-move trace, "moveAsRigidBody.txt", into whatever the process's current folder is, and appends to it forever. It grows from solve to solve and ends up in places that have nothing to do with the project. The trace should hold only the most recent solve and sit in the project's data folder. With no project open, nothing should be written at all. Separately, base contacts, which the reduced problem merges away, come back without a contact force. Every contact should carry its force so the results written back into the net are complete.

Today `moveRigidBodies` hands its trace text to `writeTextFile` with the bare `kDebugFile` name in append mode. Where it lands depends on the current working directory, and it is never truncated, so each `solveFreeParts` call adds its cycles on top of the previous ones. The existing test `DebugFileIsAppendedInTheCurrentFolder` locks that in. It deletes the file after a first solve and reads it back relative to the temporary folder, which only works because the fixture makes that folder current.

I want the path to come from the application services' data path. `solveFreeParts` resolves it once at the start into a member, `m_tracePath`, and empties the file there. The per-cycle appends in `moveRigidBodies` then write only to that member and skip writing when it is empty. Resolving it once per solve, and not inside `moveRigidBodies` each time, keeps the "one solve, one trace" rule in a single place. Calling `moveRigidBodies` directly, as the test does, still appends on top of what is there, so `twice == once + once` still holds.

The edge cases follow from that. With no data path, `m_tracePath` stays empty and nothing is written, neither in the data folder nor in the current folder. A second solve must produce a byte-identical file rather than a doubled one. Nothing may show up in the current folder even when a data path exists. The "moveInd" header count in `BasesThatNeverSettleEndWithAStatusAndALogLine` should still be 30, one per cycle, because that test does a single solve into a freshly emptied file.

For the tests, the fixture gains a `nyRecordingServices` whose `m_dataPath` points to a "data" subfolder it creates with `QDir().mkpath`. A `trace()` helper reads "data/moveAsRigidBody.txt". I rename the trace test to say the file is kept in the data folder for the last solve only. After one solve it checks that the file starts with the "\t  moveInd : " header, and that a second solve leaves it equal to the first. It also checks that no copy exists in the current folder. Finally it clears `m_dataPath`, solves again, and checks that no file appears anywhere. `TwoBodySolveEndsWithClosedBasesAndNoPenetration` switches from an existence check in the current folder to a non-empty `trace()`.

The contact forces are the other half. Base contacts are merged out of the reduced problem, so the active-set multipliers say nothing about them. I add `storeContactForces`, which runs at the end of `solveFreeParts`. It expands the active set into `m_multipliers`. Then, for each final base, it takes the rigid-side node and computes K x + f there with a helper, `equilibriumTerm`. It subtracts what the node's other contacts carry, with the sign set by which side of each pair the node is on. The result is oriented by whether the node is the pair's first or second. If `m_solution` has the wrong size, only the expanded multipliers remain. Out-of-range bases or a missing rigid side are skipped.

The two-body test is where this is pinned down. It already has a stiffness of 100 on the frame nodes. I assert that `m_multipliers` has N entries and that each equals 100 times the solution plus the linear term, to within 1e-6, bases included. I also assert that every final base has a strictly positive multiplier, meaning the bases actually press. The header comment documents both `m_tracePath` and the new methods. The fixture's `<QDir>` and recording-services includes have to be added too.